If someone deletes the store's lock file by hand and starts a second copy of Quorvantell on the same store, the first copy does not notice. Its next save goes straight over the file the second copy now holds. A save should first confirm, in the folder's turn and just before it puts its file in place, that the lock is still this copy's, and take it again if it is gone. If another copy holds the lock, the whole store should go beside the file, and the user should be told why. If no one can tell whose lock it is, the save should fail and keep the changes.

Today `FileReplacement::place` checks how the target file stands, then either replaces the expected file, puts the new file in when nothing of anyone else's is lost, or puts the store beside the file. None of that looks at the lock. Ownership of the lock is taken for granted from the start onward. If the lock file is removed and another copy starts, that copy takes the lock and owns the file, yet our save still counts the file as "Expected" and overwrites it.

The check belongs in `place`, after the look at the folder succeeds and before any decision about where the file goes, so it runs inside the folder's turn. I'll add `lockIsStillOurs`, which calls the `m_lockChecker` callback with true so that a missing lock is taken again. Ours and TakenAgain let the save continue as before. Another sets `m_besideBecause` to `BesideBecause::LockTaken` and sends the save to `putBeside(false)`, so the report can say why the file went beside. Missing or Unreachable fail the save with a message that gives the checker's reason, or says the lock file is gone when there is no reason. With no checker set, the save goes on unchanged, so setups without locks keep working. I'm using an out-parameter rather than a three-valued return because `failWith` already returns false, and this keeps that style. Later saves should go to the same beside file without asking the lock again. That probably depends on how the beside state sticks and still needs a check.

Separately, `forEachRegularFile` opens the folder through `systemCalls().openat` but reads it with `fdopendir` and `readdir`, which tests cannot fake. I'll have it list names through `SystemCalls::listFolder`, close the descriptor through the same object, and drop `<dirent.h>`. It returns early when listing fails, and it still keeps only regular files that match, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `SystemCalls` needs that new member.

The test should run one case per lock standing: Ours and TakenAgain save at the path; Another leaves the path's bytes alone, writes beside, reports `BesideBecause::LockTaken`, and sends later saves to that same file; not-to-be-told fails with the file and changes kept.